Deleting a row or column leaves formulas that referred to it quietly pointing at whatever moved into its place. A formula naming the deleted cell silently reads its neighbour. A total over a range ending on the deleted row now reaches one row too far and can even take in itself.

After a delete, a range that loses its first or last row or column should shrink to the lines that remain. A reference to a cell that no longer exists, or to a range that is entirely gone, should fail visibly, both on screen and in the saved file.

Today both deleteColumnAt and deleteRowAt finish by calling shiftCellReferencesFromX, starting one line past the deleted one and moving by -1. Everything past the deletion moves back correctly, but the deleted line itself is left alone, as the existing comment says. Take a sheet with 1 to 4 in column A and =SUM(A1:A4) in row 5. Deleting row 4 moves the total into row 4 while the formula still ends at A4, so it now reads itself. A lone =B4*2 keeps reading whatever row slid up into B4. The cause is that the shift treats every reference on its own and has no notion of a range or of a reference whose target is gone.

I don't want to bolt this onto shiftCellReferencesFromX. It is the general mover used for inserts as well, and its contract is simply "move everything at or past this point". Deletion needs different rules. A single reference below the deleted line stays put, one past it moves back by one, and one exactly on it becomes FormulaProgram::deletedReference, which fails where it is read. For a range I need both ends together. If both ends sit on the deleted line, the whole range becomes the deleted reference. Otherwise the start moves back only if it lies past the deletion. The end moves back if it lies past the deletion, or if it sits on the deleted line with the start before it. That way a range losing its last line ends at the line before, and a range losing its first line keeps its start index, which now names the next line that moved in.

To see ranges I need the scanner to pair references joined by ":", with blanks allowed around it. So ReferenceScanner gets an operands call built on scan(). It keeps scan's left-to-right, non-overlapping order, so quoted text stays skipped. The rebuild loop in shiftCellReferencesFromX (walk the formula cells, splice replacements into a copy, store it only if something changed) is exactly what deletion needs too. I'll lift it into a rewriteFormulas helper that takes a callback receiving a replace(start, end, text) function. Replacements must come left to right, and the range code does call them in that order: first end, then last end. The new deleteReferencesTo(column, row) takes -1 for the axis not deleted and reads either x or y of each Pair. It writes a moved end back through Pair::referenceValue, the way the shift already does, so "$" parts are probably kept, though that is worth checking in a test. It holds m_mutex for the whole rewrite, like the shift.

After deleteReferencesTo, refresh() still runs. Since refresh now also drops the dependents index, formulas whose text changed are recomputed from scratch, which is what I want.

Some edge cases deserve a thought. With a reversed range where the start lies past the end, the start-less-than-end guard means a deleted end is not pulled back. Only the start moves if it lies past the deletion. I'll leave that as the rules give it. A reference on a line past the sheet edge still just moves back. Deleting a column never touches row parts, and the reverse holds for rows.

The test should go through the grid's Delete button and Save. On the ledger, deleting row 4 should make the column A total 6, turn =B4*2 into a failing reference, and shrink the column B sum to 60. Deleting column A afterwards should make the =A1 in B1 fail. The saved file should read exactly "10,=#REF!\n20\n30\n=#REF!*2,=SUM(A1:A3)\n", and reopening it should show the same failures and totals. Smaller unit tests should cover a wholly deleted range, a range losing its first line, and blanks around the colon.